Today a batch run of classify-photos only writes its lines, the contact sheet and the joblog. Nothing of the results stays with the photographs. Rerunning a large folder reclassifies every photograph, even ones already done with the same model and options. Nothing puts the top classes into a photograph's XMP sidecar or sorts photographs into class folders. We want --cache, --xmp and --sort-into to work in batch runs. Cached photographs should be skipped on a rerun, with a short count at the end. Keeping failures should be reported per photograph and should fail the run's exit status.

Right now run_batch catches interruptions and builds a result_board and a writer. It then runs either a remote_batch, when jobs go to ssh logins, or a local worker_pool, and lets the writer drain the board. For each classified photograph the writer puts a TSV or JSON line and records it for the contact sheet and joblog. A failed photograph gets an error line instead. The exit status depends only on failures, whether the sheet was written and whether the summary was written. No hook exists for doing anything more with a result once its line is out.

The batch job carries a result_keeper, null unless one of the three options is given. I hook it in at two points. First, before any work starts, find_kept looks up every photograph in the cache. It hands back a vector of results in photo order, each either classified and marked from_cache or left pending. If the cache cannot be read, I print the error and return status 1 straight away. A batch that silently ignores a broken cache would be worse. This means the batch_end and the error string get declared earlier, and the later sheet-writing code reuses that same error string instead of declaring its own.

Second, the writer calls keep(path, result) right after putting a classified line, so the sidecar, the class folder and the cache record follow output order. Doing it in the writer rather than in the workers keeps file writes on one thread. It also means cached photographs, which never reach a worker, get their sidecars and folders all the same. keep reports per-reason errors and a one-time note. Before printing either I clear the progress line so it does not garble stderr. Errors go out through error_line like any failed photograph. I count photographs with errors in not_kept_, exposed through a public accessor. The final status also requires not_kept() to be zero, so a run whose sidecars could not be written does not exit 0.

How cached results reach the board differs by path. For the remote path I post the cached results onto the board directly before starting remote_batch. Whether remote_batch then skips the board slots already filled needs checking. Otherwise it would still send those photographs out. The worker_pool gets a pointer to the kept vector, or null when it is empty, which happens without a keeper or when there are no photographs. The pool probably posts the cached ones itself and skips classifying them. I need to confirm that in worker_pool's constructor. Moving results out of kept on the remote path is fine because nothing reads them afterwards.

After the work finishes, and also when it was stopped early, I print cache_summary if it is non-empty. Its text is the "N of M photographs from the cache FILE" form. An interrupted run should still say how much came from the cache.

Tests should pin several things down. A rerun must take every photograph from the cache and still produce identical lines. A changed photograph, a different model or a different crop must miss the cache. A run killed partway must leave a usable cache. A damaged or foreign cache file must fail the batch with status 1 before any line is written. Sidecar keywords should be read back with exiv2, and --sort-into should place each photograph in the folder of its class. A photograph whose sidecar cannot be written must produce an error line and a nonzero exit status, and no test may alter a photograph's own bytes.